Three readers of embedded cover pictures (ID3 frames, FLAC picture blocks read through libFLAC, and base64 FLAC picture blocks) each turn a stated picture type, MIME type, description and dimensions into a Picture on their own. Each repeats the same clamping rules, so the readers can drift apart. One shared rule is wanted, so that every format treats an out-of-range type or a bogus size the same way.

Today picture_block, the libFLAC metadata callback and the ID3 add_picture each set up a Picture by hand. They all map a type above 20 (the publisher's logotype) to 0, meaning "other". Both FLAC paths keep width and height only when both are above zero and within INT32_MAX. The ID3 path states no dimensions, so a default of 0 there means "none said". I'll declare one builder in the pictures header, next to sniffed_mime_type, and define it in the pictures source file. It takes uint32_t values, so the header needs <cstdint>. libFLAC's 32-bit fields and an unsigned char from ID3 then fit without casts.

Callers keep what differs. ID3 still rejects "-->" and sniffs an empty MIME type. The base64 FLAC path still sets size and data_at afterwards. Tests should pin these cases: type 20 kept and 21 turned to 0; a zero dimension or one past INT32_MAX leaving both width and height unset; and the same result from every path.